The simulated USB bus cannot model a device that never answers a control request. Today every GET_DESCRIPTOR or control transfer that reaches the device completes immediately. We want to test how drivers behave when a device goes silent. Such a request should stay pending until the IRP is cancelled, the pipe is aborted or the device is unplugged, and then it should complete as cancelled. This lets us exercise timeout and cancel paths.

Right now the descriptor and vendor/class control paths in UsbBus::Impl call the device's getDescriptor or controlRequest and go straight to finish(r, NtStatusFor(res.status), res.status), after clamping the transfer length. There is no result that means "no answer yet". The ControlResult contract will take USBD_STATUS_PENDING to mean "never answers", and the fault plan in VirtualCamera will hand that back for the next k control requests. So in both paths, when the status is USBD_STATUS_PENDING, I hand the request to a small hang helper. That happens before any length clamping or completion. The helper calls requeue(r, kNever). Reusing the existing requeue mechanism means cancel, abort and unplug already know how to find and finish the parked request, so I do not need a separate list. requeue probably returns false when the request can no longer be parked, for example when a cancel raced in. In that case I free the Request and complete the IRP myself with STATUS_CANCELLED and USBD_STATUS_CANCELED, so the IRP is never lost.

A test should submit a vendor IN request with the hang fault armed and check that IoCallDriver returns STATUS_PENDING. It then sends a second bridge request that succeeds. Since the bus handles requests in order, that shows the first was offered to the camera and left unanswered: the completion event is still unsignalled and the request log holds two entries. Finally it cancels the IRP and expects STATUS_CANCELLED.